Showing or activating a skinned window redoes all of its frame work even when nothing visible has changed. Every layout throws away both frame surfaces, makes new ones, and composes the caption bar again from scratch: buttons, icon, caption text and background picture. The resize that follows the window's first appearance, and every activation, repeat work that yields the same pixels. The frame should be composed again only when something it shows has changed, such as size, density, caption, icon, button layout or a finished fade. Otherwise the frame already drawn should be reused.

Right now LayoutFrame starts with ReleaseFrameSurfaces and then unconditionally creates WorkDC and FrameDC at the client size and the window's density before calling PaintFrame. PaintFrame reads the small icon and caption and composes everything each time. So a layout that changes nothing still costs two new surfaces and a full compose. I want LayoutFrame to measure the window first, and only then decide. A new SurfacesFit checks that WorkDC exists, that FrameDC's current bitmap matches ClientWidth and ClientHeight, and that GetDeviceDensity of the window equals that of FrameDC. If all of that holds, the surfaces stay. Otherwise they are released, and creation happens only when FrameDC is empty. The density check matters because a move to another screen keeps the size but must still rebuild at the new density.

Keeping the surfaces is only half the work. PaintFrame will compare the current frame inputs with ComposedFrom, the inputs FrameDC was last composed from, and compose only when they differ. Those inputs are the surface handle, size, button rects and visibility, zoomed state, caption, and an icon picture key. The key stands in for the handle because the handle can stay the same while the picture changes. ReleaseFrameSurfaces must reset ComposedFrom, so a fresh surface is never mistaken for a composed one. FadeStep also draws into the frame, so it resets ComposedFrom while fading. Otherwise a faded button would survive the next layout in its hover look. Skin pictures and values aren't inputs; only a new surface follows them, which is probably fine because attaching a skin makes new surfaces.

A test should attach a skin, then lay out and activate again. The surfaces should be the same and the caption pixels unchanged. A new title or a new icon picture must show in the frame. After hovering a button until its fade ends, a layout must bring back its normal glyph.